The `vornel video` command can write a test-card video and report what the engine's player finds in one: picture size, frame rate, sound and the time each shown frame ends. It cannot show what the player actually draws. I want a way to get those pictures out as image files, rendered by the player on the GL renderer the game uses, with an option to keep only every Nth frame. It should also work on a machine with no display. That way anyone can check that decoded frames come out upright, in the right colours and in the right order without running the game.

Today `vornel video info` loads a file through `CVideoToolWorld`, and `PlayToTheEnd` steps the player in half-frame steps until it finishes. The sound's recorder clock advances with each step. The loop collects the end time of each newly shown frame into a vector. That loop is exactly what a frame dump needs, but it only returns times. I don't want a second copy of the stepping logic, so I'm lifting it into a free function, `VideoTool_Play`. It takes the video, the `WorldData` and a callback that hears each shown frame's index (from 0, counting the first one already shown) and its end time. `PlayToTheEnd` becomes a thin wrapper that pushes the times, so `info` keeps its output.

The new `frames` subcommand needs a real GL context, not the probe world. It first probes the file with `CVideoToolWorld` to learn the picture size, and reports a load failure the same way `info` does, with exit 1. It then creates the output folder and opens a `COffscreenRenderer` of that size. Through that engine it creates a `C3DVideoOgg` and a screen quad covering the whole picture, one texel per pixel, textured with the video's texture. On each frame the callback reports, where the index is a multiple of N, it draws and writes `frame_NNNNN.png`. I considered reading the decoded planes directly, but that wouldn't prove what the player shows on screen, which is the point. The usage checks are that argc must be 2 or 4, that `--every` must be spelled right, and that N must parse and not be zero. Any of those failing gives the usage exit code. The help text in the command table needs the new line and a sentence saying it draws offscreen without a display.

The test pins down the rendered pictures, not just the file count. It writes a 128x64, 10 fps, 1.2 s card and asks for every 5th frame. The output line should read "3 picture(s) of 128x64 written to …". It loads frames 0, 5 and 10 with `C3DTextureRaw`. Rows come back bottom-first, so it indexes from row 63 up. It samples each bar at row 20 against `VideoTestCard_BarColor`, with a tolerance of 24 per channel for YUV loss. It then decodes the 16-cell strip at row 60, reading green above 128 as a set bit, and expects the frame's own index. Together those catch flips, swapped channels and wrong ordering.

It also checks that frame 1 was skipped, that `--every 0` returns 2, and that a missing file returns 1. One wrinkle is the WorldData used to load the PNGs. It needs `dataPathWord` set to -1, which is probably what makes it treat the path as a plain file path.